Looking up an item in the house mirror needs a non-const mirror today. Code that holds the mirror only as const, such as status reporting or read-only checks, cannot call Find or FindStaged. Both lookups should work on a const mirror and return read-only items.

Find and FindStaged on cHouseMirror are non-const only. Each searches its map (current_ or staged_) by the pair of kind and name, and returns a pointer to the stored BridgeItem or nullptr. Neither one changes the mirror. Items() is already const. So any caller that holds a const cHouseMirror& can list everything but cannot look up a single item, and it needs a const_cast or a copy to do so. FindBySegment has the same limit, but I am leaving it for now.

I add const overloads that return const BridgeItem* and hold the real lookup. The non-const versions forward to them through std::as_const and const_cast the result back. That cast is fine because *this is non-const on that path. It keeps a single copy of each search body instead of two that can drift apart, and it needs <utility>. The header gets the two new declarations. A test should look up a present and a missing name, in both the current and staged lists, through a const reference: one should return the item and the other nullptr. It should also check that the non-const call returns the same address.